When the script appends its exec line to config.cfg, it only ends an unfinished last line if it managed to read that last byte. If config.cfg is write-only to us, gives a read error, or is a device with no size, nothing is checked. The exec line can then be glued onto the end of the user's last line, and the game silently ignores it or misreads it. The exec line should always stand on a line of its own. The only exception is when the file is known to be empty or to end with a line feed. An occasional blank line is acceptable.

Today appendExecLine asks the append handle for regularFileSize. Only when it gets a size does it call lastByteOf, and it adds LineEnd only when that byte was read and is not '\n'. Every failure quietly goes the other way. A device returns no size. A file we may append to but not read, or a failed read, returns no byte. In each of these cases the exec line is written straight after whatever is there. The old comment even presented the write-only case as simply getting no check. That reads as fine, but it is exactly the case where gluing can happen.

The fix is to flip the default. The leading line end is skipped only when the file is known to end with a whole line. That means the size is known and is zero, or the last byte was read and is '\n'. I'll put this in a small predicate, endsWithWholeLine, taking the path and the optional size, so appendExecLine stays a single condition. Since that predicate handles size zero itself, lastByteOf no longer needs its own size check. Its contract becomes "read the byte at size - 1, or nothing". I prefer a possible extra blank line to trying harder to read the file, because an empty line is harmless to the game and an unreadable file gives us no other honest answer.

Edge cases:
- An empty regular file must get no leading blank line.
- A file already ending in '\n' must keep today's output.
- A device such as /dev/full now gets the extra line end. Its write fails anyway, and the cut-back path is unchanged.

Tests should pin down three things:
- A write-only config.cfg whose last line is unfinished ends up with the exec line on its own line.
- An empty config gains exactly the exec line.
- A newline-terminated config gains no blank line.